Semantic search over labels misses things the glossaries already know. A label like "Lime scooter" does not come up for "electric scooter". The glossary description of Lime says what it is, but the label's vector averages its words, and that average lands far from the query. A glossary term that has a special meaning beside its everyday one is also only ever matched by the everyday sense. "Stripe" the payments service is swallowed by "stripe" the line. Labels should rank closer when a query is about what their glossary terms mean, and each sense of such a word should be matchable on its own.

Today `labelDistance(query, label)` takes the query's distance to the whole label vector and to the closest of the label's separate words. It returns the mean of the whole distance and the smaller of the two. `separateWords` gives each letter-bearing token except the frequent ones that carry no meaning (unknown words stay), and nothing if there are fewer than two. Each word is then embedded through plain `vector(word)`. Glossary descriptions play no part at run time. The only place a term's meaning enters is its row in the semantic space, and a rare proper noun's row, averaged with its neighbours, says little. So a query that paraphrases a description has nothing to hit.

I want two signals. The first is a cover score: the share of the query's weight held by words that also appear in the descriptions of the label's terms. I could embed the descriptions and compare vectors. That would suffer from the same averaging that causes the miss in the first place, so I compare rows directly instead. The model writer resolves each description token to the row of its first base form with a meaning, via `rowOf`. It stores, per word in file order, a `describedFrom` offset array and a flat `describedRows` array. `attach` has to pick both up from the layout. `describedRows(label)` walks the label's tokens with every phrase length up to `maxPhraseWords`, and for each match it gathers the slice `m_describedRows[m_describedFrom[index] .. m_describedFrom[index+1])`. The result is sorted and deduplicated so `cover` can binary-search it.

`queryWords` records the row and weight of each known query token. It skips records whose row is `kNoRow`, the meaningless frequent words, and leaves them out of the total. Unknown tokens add `unknownWeight` to the total but carry no row, so a query full of unknown words cannot be fully covered. `cover` returns 0 when the total is not positive or nothing is described. The distance becomes the old mean minus `coverWeight` times cover, clamped at 0. That keeps it a valid non-negative distance.

The second signal is sense entries. A word the glossaries give an extra meaning is stored as its form plus `ModelFormat::kSenseMark`. `separateWords` now also appends, for each token, the sense entry of the first base form that has one with a real row, without duplicates. These are appended even when the plain word list was cleared for having fewer than two words. That clearing happens earlier, so a single-word label "Stripe" still gets its payments sense. `wordVector` recognises the mark and builds the vector from that record's row and weight alone. The trigrams come from the word with the mark chopped off, so spelling similarity still works. Anything else falls back to `vector(word)`. To share the common-direction removal and normalisation, I split the tail of `vector` out into `finish`. I also hoist the token list in `separateWords` so I only tokenise once.

`SemanticSearch` mirrors this with cached vectors. It has to store each label's described rows, keep the query's words, and embed sense words through the same path. Otherwise the reference and the cached computation drift apart. Its `store` and the new `embed` need that plumbing.

Tests should pin down several things. `labelDistance(query, label)` must equal `SemanticSearch`'s cached result. A description-only match must rank closer than before. Cover must stay zero for an empty description list or an all-stopword query. The distance must never go below 0. A single-word sense label must still get its sense entry.